Finding the noncentrality for a quantile costs more excess evaluations than it should, and each evaluation is an expensive non-central t Cdf. At the limits an analysis typically asks for (moderate df, t from about −40 to 35, p such as 0.025, 0.05 or 0.975), a search takes about seven or eight evaluations. Wanted: about four or five, never more than six, for these cases, with the result and its error handling unchanged. This matters because the search runs often, so its cost adds up.

Today `First_guess` gives the normal approximation's delta and a first step of a quarter of its spread. `Root_of` steps from there, doubling each time, until the excess changes sign. It then runs `toms748_solve` until the bracket is no wider than `Root_width`. After that, `Noncentrality_for_quantile` spends one more evaluation at `root_hi + Slope_step` to measure the slope that sets the band handed to `Double_and_bisect`. That makes three places where evaluations go. A fixed quarter-spread step often fails to bracket the root, so doubling adds a step or two. TOMS 748 usually closes in from one side and takes several evaluations to move the far end, even when one evaluation has already landed almost exactly on the root. The slope measurement always costs one more.

I want to cut all three. For the first step, the approximation also gives a slope of the excess in delta: minus the normal density at z over the spread. Dividing the first excess by that slope says how far away the root is. I go `Overshoot` (1.5) times that distance, so the first step most likely brackets the root, and I never go further than the old quarter-spread step. If the approximation fails (not finite, or a slope that is not negative), I return slope 0 and spread 1, and the step logic falls back to what it does now.

For the solver, I stop as soon as the last evaluation's excess is within `Root_excess` (1e-10) of zero. That needs a wrapper that remembers the last evaluation. The result then becomes a single point with a residual instead of a narrow bracket. To keep the answer honest, I add the residual to the band's numerator, `2 * Cdf_error_bound + residual`. Root_excess is a twentieth of the error bound's share, so the widening is small. I considered simply loosening `Root_width`, but that widens every band and moves more work into bisection. A Newton step would need derivatives the Cdf doesn't provide.

For the slope, the solver's evaluations already straddle the root. I keep up to 32 of them, so the recorder has a capacity of 32. I then take the secant of the closest pair on either side of the root: one with positive excess at or below `Lo`, one with negative excess at or above `Hi`. The pair must be at least `Slope_step` apart, so rounding doesn't dominate. It must be at most `Widest_secant` (0.05) of the spread apart, so the slope hasn't drifted beyond what the band's factor of two covers. If no such pair exists, I fall back to the old measurement. If the slope is still not positive, every step goes to evaluation as before.

Edge cases I need to handle. An exact zero still returns a point with zero residual. Past 32 evaluations, pairs are no longer recorded, but the last one is still tracked. I also check the residual once more after the solver returns, because `toms748_solve` may exit when its evaluation budget runs out rather than through the tolerance test. The cap and `EDiscrepancy_too_extreme` behaviour is unchanged, and so are the flag scopes.

The test should pin down an evaluation count of at most six across df 57 and 493, several t values, and those p values, using the existing evaluation counter. The existing tests should keep passing to show that results and the handling of large noncentralities near the cap still hold.